A station's telemetry is kept today as fixed-size binary records in a ring indexed by sequence number. Values fit in 16-bit integers, and a sequence of 0 shuffles the old series aside. Decimal and negative values, "MIC" sequences, short bit fields, the PARM/UNIT/EQNS/BITS definitions stations send, and base-91 telemetry in position comments are probably lost or mangled. Telemetry should keep each report in arrival order with its reception time and its real values, apply a station's names, units and scaling, and read comment telemetry. Telemetry views and exports depend on this, so the parsing needs thorough tests.

At present a station's telemetry lives in `owned[kOwnedTelemetry]`, a byte buffer of 36-byte records. A report with sequence n is written at slot 256 + n. Sequence 0 moves the current series into the first half, and values are read back as little-endian int16. The export in `TelemetryRows` walks that buffer and skips all-zero slots. It prints raw integers under fixed a1..a5 headers and gives the bits as an 8-character string. A value like 50.12 or -12.5 cannot survive that layout. All "MIC" reports probably share one slot, and nothing records what a station calls its channels or how to scale them.

The layout itself invites an easy fix: widen the record and add a few more byte offsets. That just moves the problem, because the export and every test would keep hand-decoding offsets. I am replacing the buffer with a list of typed records on the station. Each record holds a sequence (-1 for MIC), up to five doubles with a count, a bit count with the bits left-aligned in a byte, and a time. The list keeps the newest `kTelemetryRecords`. Definitions go in a separate structure that the station points to, so a station that never sends them costs nothing. Once the export reads the list, it can title columns from the station's names and units and scale values with the equations.

In this test file I want the parser pinned down as a table, because the forms stations send are varied. It should cover the classic five-values-plus-eight-bits report, decimals like ".12", "MIC" glued to the first value and "MIC" followed by a comma, two values with no bits, and three bits "101", which must land as 0b10100000. It should also cover a negative decimal, and text in the middle that ends the values, so "T#003,12,abc,14" keeps only 12. "T#" alone and "Telemetry" must yield nothing. The table needs the decoder header, which the test includes.

For MIC, the test feeds five reports in a row and checks that all five stay, in order. That is the behaviour the old sequence slots probably broke. For definitions, the test sends PARM, UNIT, EQNS and BITS to the station itself, including empty names and a BITS project title followed by a "{12" message number that must not reach the title. With EQNS applied as a·v² + b·v + c, 132 becomes 13.2, 110 becomes 15 and 500 stays 500. A definition one station sends to another must land on the addressee, K9TLM, and the sender gets none.

For base-91 comment telemetry, the test checks a full "|ss11223344556677|" block. Its sequence is 1, the first value is 4·91 and the bits value 3 means B1 and B2, which is 0b11000000 because B1 is the high bit. It also checks a block whose only nonzero pair is the bits, and rejects "a|b|c" as too short, an odd-length block, and a block of eight pairs as too long. A comment with bars around plain words ("| here |") must not produce a record.

Other places have to move too. The existing telemetry test in the decoder suite has to read records instead of offsets, and it should check that 9999 survives and that "T#" adds nothing. The Mic-E ring test should check that the oldest record is dropped and that times are kept. The export needs the new header and scaling. The decoder header gains declarations for parsing reports, comment telemetry and definitions, and for appending records.